Each benchmark that needs a populated scene repeats the same plug-in bootstrap and scene-file round trip. That means adding the mel script path, activating a host plugin, calling the plug-in's initializer, writing the scene text to a temporary file, opening it and reporting failures, then deleting the file. The copies can drift apart. The benchmarks should share a single way to open a bench scene, so every bench sets up the plug-in and the scene identically.

Right now benchScene() in this file, and in another bench, does the same steps by hand. It forward-declares initializePlugin with extern "C", adds QUILLO_SOURCE_DIR "/mel" as a script path, and makes a static MObject around a host::Plugin. It sets that plugin active, initializes it and clears it. Then it writes the scene text to a temporary .ma path, opens it with scene.openFile (printing lastError on failure) and removes the file. The two copies already differ in small ways: one has a comment about the plug-in sourcing scripts and one doesn't, and they build the path differently. Only the scene text and the temp path really vary between benches.

I'll move this into a shared header, benchScene.h, exposing a function that takes the scene text and a path. Both benches then make one call before their bench-specific setup. That drops the direct plugin/plugin.h include and the extern declaration here. The path stays a parameter because each bench names its scratch file differently. The helper has to keep the static plugin object alive and still print the open error. The call goes before the MessageCapture, which the current code creates before these steps, so a failure message still reaches stderr. The existing bench output should stay the same.